When a picture's file name is typed key by key, every partial name that matches no file raises "Unable to find file" at once. A name that is still being typed should stay quiet until typing pauses, then be reported once. A finished value should still be reported immediately.

Right now CImage::SetDataText ignores the kind, source name and final flag it is given. For any non-empty text it resolves the path and calls LoadFile, and LoadFile reports the missing file. During keyboard entry each keystroke arrives as a non-final value, so each prefix of the name that no file answers produces its own message. The fix is to build the resolved path first. When the value is not final and no file sits at that path, I clear the picture the same way an empty value does and keep the typed text, kind and source name as an unanswered value. Reformat, which probably runs when typing pauses, takes that stored value and replays it as final, so the message appears once. Any new SetDataText call drops the stored value first.

A partial name that already matches a real file loads right away. A final value for a missing file still reports at once. In the picture test I want to check four things. A final missing name gives one message. A non-final one gives none, and the picture stays empty. The first Reformat produces exactly the "Unable to find file" message. A second Reformat adds nothing.